During sampling, when a marker in the list is preceded by two numbers, that pair should be lifted out of the list. Its text should be printed once sampling ends, after what the folded operators wrote. Today nothing does this, so such pairs stay in the list. Plain mode should be left alone. Text past the longest answer is cut anyway, so it need not be kept.

Right now sampling keeps a single buffer, `folded`. `firstphase` resets it, and `endsampling` writes it to `cout2` and clears it. There is nowhere to gather a pair of numbers sitting just before a marker. I'll add a second file-level string, `table`. `firstphase` clears it along with `folded`, and `endsampling` writes it to `cout2` right after the folded text, then clears it. A new `takepair(marker)` looks at `marker->prev` and the node before that. If plain mode is on, if a node is missing, or if either node is not an `LM_NUMBER`, it returns and changes nothing.

Otherwise both nodes leave the list through `removelm`, and their text goes into `table` through `numbertext` from the printer header, which I need to include. I check length against `sizeof Fixfinlin`. Once the buffer has reached that size I stop appending, because the output is cut at the longest answer anyway, but the pair is still removed. Callers that reach a marker still need updating to call `takepair`, and that needs a look. A test should check four things. A pair is removed and printed in order after the folded text. Non-number or missing neighbours are left untouched. Plain mode does nothing. A run that goes past the limit still removes the pairs.